The comments on the GNXP01Proxy members are thin. watch_ has no note saying what it is for. The note on handshakeDone_ says only that the first request line has arrived, not that this ends the handshake. Readers have to trace the code to learn either, so both comments need to say it directly, with no change in behaviour.

Right now `watch_` is a bare `std::optional<ConversationWatch>` next to the connection and session members, with nothing saying what it does. From how it is used, it probably holds what the network side asks of the conversation while long work is running, and one short trailing note can say that. `handshakeDone_` has a trailing comment that records the trigger, the first request line arriving, but not what that means: the handshake is over. I could rename either field instead, but that would spread to every use for no gain, so comments are enough.

I'll move the comment above the field, the same way "Set at the start of every header block" sits above `contentLength_`. Nothing else depends on this. Behaviour doesn't change, so no new test is needed; the build and the existing tests only need to stay green.